A sweep gives no way to learn how big it is before it runs. There is no way to ask how many triples a job has, or how many bytes its output will take, per shard. An oversized grid is refused only after its axes have been built, and the limit counts points, not the work the run would do. A mistyped output suffix silently gives CSV. A bad first line of a triples file is silently dropped as a "header". A directory given as the triples file gives a confusing error. I want a `--count` option that prints the triples and output bytes without computing anything. I want sizes refused up front with clear messages, and these input mistakes reported.

Today make_grid parses all three axes into vectors with parse_axis, and only then multiplies their sizes as doubles against MAX_GRID, 2^50. An axis like 0:1:1000000000000 would try to build its values before anything is refused. The limit also ignores --steps, so a modest grid with a billion steps passes even though it means far more work. Output format comes from ends_with(output, ".npy"). So "out.NPY" or "out.cvs" silently becomes CSV. The triples file is read through an ifstream, and on a directory that tends to open fine and fail in a way strerror reports poorly.

I want the size known from text alone. axis_count in the grid code gives the number of values from the axis text: the last field of a range or log range, or the number of comma-separated values. It gives 0 when the text is not an axis. In that case I report parse_axis's own error, so the messages stay the same. The product of three 64-bit counts can overflow, so I keep it in an unsigned __int128 (TripleCount) and print it with a small decimal routine, since printf cannot format it. check_size refuses more than 2^40 triples, and then more than 2^50 steps in all. Because triples are at most 2^40 and MAX_STEPS is a billion, the product cannot overflow. Both messages name the job's actual size and the limit, and exit with status 2. A listed triples file is checked the same way after parsing, since its size is only known then.

--count runs after make_grid and shard_of and prints before any output file is opened or thread started. For .npy the byte count is exact: the npy_header length, but only for shard 1 (the other shards carry no header), plus rows times npy_record_bytes. CSV rows vary in width, so I give an upper bound instead. The widest formatted value of each axis comes from csv_number_width. csv_rows_bytes_at_most assumes 24 characters for each of x_end, dxdt_end and nearest_stable. --settle adds a comma and a time of at most 24 characters, so 25 bytes a row. The line says "at most" for CSV so nobody reads it as exact. I flush stdout and fail if that write fails.

For suffixes, suffix_of looks only at the part after the last slash, so a dot in a directory name does not count. A leading dot, as in ".npy" or "..", gives no suffix. Only "", ".csv" and ".npy" are accepted. I also fix the --steps/--settle conflict test to key on options.settle. Reading the triples file moves to open/fstat/read. That lets me report EISDIR for a directory, retry on EINTR, and name the file in every failure.

In parse_triples, only a literal r,s,x0 first line (trimmed) counts as a header now. Any other non-numeric first line is an error, which says the header was also allowed. Blank and comment lines before the header still don't count as the first content. The progress decision should ask the opened output whether it is a terminal, through output_is_terminal, instead of assuming only stdout can be one. That covers -o pointing at a tty. Whether that helper exists, and how it pairs with the output code, still needs a look.

Tests should pin the header rules: "x,y,z", "r,s" and a four-field header are rejected on line 1 with the new wording, and " r ,s, x0 " after a comment and a blank line is accepted. They should pin axis_count on each axis form and on bad text. They should pin suffix_of on dotted directories and hidden names. And they should pin that --count on an oversized grid exits 2 quickly, without building anything.